Two pieces of code read the machine's rfkill switches: the nl80211 kernel stack has its own phy-to-switch lookup, and the NetworkManager driver has another. They can drift apart, and the two drivers may disagree about which switch belongs to a phy. One shared reading of rfkill state should serve both drivers.

Today the KernelStack header declares an RfkillSwitch class of its own. To find a phy's switch, it scans <root>/class/ieee80211 for the folder whose "index" file matches the wiphy, then looks there for an "rfkillN" entry. It reads "soft" and "hard" from that folder, and for SetSoftBlocked it writes the soft file in that rfkillN entry. The nm driver keeps its own RfkillSwitches in corvane::nm, which already has All, OfPhy and Unblock through /dev/rfkill. I want to move that class into corvane::nl80211, since the nm side already includes nl80211 headers. I will add SetSoftBlocked to it, writing /class/rfkill/rfkillN/soft by the switch's index. KernelStack can then hold an RfkillSwitches member, and Radio can map the result of OfPhy onto RadioSwitch.

Some other code must follow. The nm backend header needs using-declarations for the moved types, and the nmd main needs the new namespace. The private helpers and the dirent and fstream includes in KernelStack.cpp can go. Tests should pin down that a phy with no switch still gives nullopt from Radio and -ENODEV from SetSoftBlocked. They should also check that the soft write reaches the rfkillN folder matching the phy's index under a fake sysfs root.